After the program sets the clock from the atomic time on Linux, the kernel still treats the clock as unsynchronised. Anything that trusts the kernel's sync state, such as a later RTC write, tools that report sync status or an estimated error, gets a false picture. The clock should be reported as synchronised, with an honest error bound.

Today the Platform interface's SetLocalClock takes only the local reading, with its fraction, and a bias in minutes. On Linux, clock_settime succeeds and we return true, but a step like that leaves the kernel believing the clock is unsynchronised. The platform never learns how accurate the reading is, so it has nothing honest to report. I will give SetLocalClock a third parameter, a Nanoseconds errorBound, and document it in the interface comment. That is better than having the Linux platform claim synchronisation on its own, because the size of the error comes from the exchange that produced the time, not from the platform.

Every override has to change: Linux, Windows, the dry-run, fake and recording platforms. Windows ignores the bound because its time service keeps its own account. On Linux, a refused mark must not turn a successful set into a failure. The path through timedated probably still needs a look. A test should pin down that the fake platform records the bound the core passes in.